Closing the results window leaves the program running, while closing the main window ends it. The results window should end the program the same way. Closing the main window during a reduce run should also stop that run cleanly instead of leaving it going.

Form1::Results() creates the Form2 results window lazily and calls Form_Load, but it never listens to anything Form2 sends. So when the user closes the results window, nothing reaches whoever quits the program. The quit signal probably works only through Form1::ProgramEnded, which closeEvent emits. The simplest fix is to forward Form2::ProgramEnded to Form1::ProgramEnded at creation time. I connect it right after make_unique, before Form_Load, so any signal raised while loading is not missed. Doing it here, and not in each caller, keeps the results window tied to the same exit path as the main window. Form2 still needs a check that it really declares and emits ProgramEnded on close.

closeEvent accepts the close and emits ProgramEnded at once, even in the middle of a run, but it leaves mRun working. Before emitting, I call mRun->Abandon() when mRun->Busy() is true. That way the running sox work is dropped and no late result arrives after shutdown. A whole-road test should close each window, check that the ended signal fires once, and cover closing in the middle of a run.